The item take-over tests need updating now that the internet transfer object and the window scan go through the shared context instead of the form. The fixture still builds the simulated server after the test environment, so the server is destroyed first, while the environment's Inet1 may still be using it. The order should be reversed, including in the start-up test. The tests also carry their own private lookup for form controls. They should use a common one that takes the form explicitly. The case table and log check should also build without warnings about omitted fields or unbraced bodies.

The `TakeOver` fixture declares `TestEnv env` and then `SimServer server`, followed by `Form1 form`. Members are destroyed in reverse order of declaration, so the server goes away before the environment does. With the form now reaching the transfer object as `c.inet1` rather than its own `Inet1`, that object probably lives in the environment. If so, it would outlive the server it talks to. During teardown, a request still pending (the hanging-host case leaves one open on purpose) could hit a server that no longer exists. Declaring `server` ahead of `env` fixes the order: the environment and its Inet1 go first, and the server is torn down last. I'll add a short comment on the member so nobody swaps them back. The standalone start-up test has the same two locals in the same order, so it gets the same swap.

The fixture also has a member template, `control<T>(name)`, that wraps `form.findChild<T*>`. Other test files probably need the same lookup. Keeping a copy inside this fixture means the tests that reach it through `t.control<...>` are tied to the fixture. I'll switch to a free function from a shared test support header that takes the form as its first argument: `control<QTimer>(t.form, "Timer1")`, `control<QLineEdit>(t.form, "Txt_maxbid")`, and so on. The private template goes away. The lookup should work exactly as before, finding a child by object name and casting to the requested type, so `shown()`, `click()` and the drop test should behave the same. `shown()` only gets reflowed now that each call is longer. Its conditions stay the same: maxbid and countdown visible, the no-auction label hidden, the caption equal to the title plus " Gebotsfalke", and Timer1 running.

Another option is to leave the helper as a member and change only its internals. That keeps the duplication, though, and the fixture's internals stay part of what every test depends on. A free function keyed on the form also works in tests that build a `Form1` without this fixture.

The case table in the clipboard test fills its fields positionally: `name`, `clipboard`, `window`, one more field, and `expected`, with `message` and `requests` after them. In some rows it leaves out the trailing `message`, and `requests` defaults to 1. Aggregate initialisation that leaves fields out can trigger missing-field-initializer warnings. I'll write out the empty `message` in the three rows that omit it, and leave the defaulted `requests` as it is. The rows that already pass `requests` explicitly, such as the browser-window case with 0, stay as they are. The `if (c.requests)` around the log expectation gets braces, because `EXPECT_TRUE(...) << logged` spans two lines and reads ambiguously without them. It may also draw a dangling-else warning from the gtest macros.

Other pieces need a look at the same time. `Form_Unload` now cancels through `c.inet1` and calls `m_itemPageFetch->cancel()` without a null check. That assumes the fetch object always exists once the form is built. The fixture's `fetch()` still finds it by the object name "ItemPageFetch", so that name has to stay. `Finde_Alle_Fenster` and `auctionPageShown` now take the context, and the fake window list in `env.windowList` has to reach them through it. Otherwise the `browser()` helper stops having any effect.

The tests keep their intent. A clipboard link or bare number is taken over with one page request. A browser window showing an auction wins with no request. A hanging host leaves the old item and the ticking countdown in place. A page arriving while armed does not replace the item. A dropped link is accepted on the maxbid field and clears it. Start-up takes the clipboard's item later unless the saved item is asked for. The added value is that the whole suite tears down cleanly, with no use of a destroyed server.